The qbbridge serve command can't really face the Web Connector as things stand. Its HTTP side is a bare QAbstractHttpServer subclass. It hand-writes whole responses, refuses bodies past a fixed 16 MiB, and has no TLS setup of its own. Its WSDL is a static file. Deployments need HTTPS from the --cert/--key pair, a WSDL that names the URL the Web Connector actually uses, and configurable request limits. They also need a shutdown order where calls still being held are released before the service they reach goes away.

Today BridgeServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It writes "HTTP/1.1 …" responses by hand through writeHttp and serves a WSDL read verbatim from a resource file. A constant MaxBodyBytes caps SOAP bodies. The destructor walks findChildren<QTcpSocket*>() and disconnects each socket so nothing reaches the service after it is gone. That is brittle. TLS, per-connection limits and held (long-poll) responses have no natural home there, and the service is moving to tie calls by ticket, not TCP connection.

I'll make BridgeServer a plain QObject that owns an HttpEndpoint as m_http. It gets a handler taking a Request and a Responder, plus a Settings struct holding the service Options, HttpEndpoint::Limits, an optional publicUrl, and PEM certificateChain and key. TLS is turned on only when the chain is non-empty. listen(address, port) remembers the address, and port() exposes the bound port, which tests can use after binding to port 0. wsdl(request) builds the document from publicUrl, or from the request's Host when publicUrl is empty. Declaring m_http last means it is destroyed first, so held calls are released before the service and the local server. That removes the need for the socket-disconnecting destructor, and the destructor becomes defaulted.

The main entry point has to build Settings, read --public-url, and load the cert and key. Tests should cover a GET of ?wsdl with and without publicUrl, a POST to /qbwc, an unknown path returning an error, and bodies over the limit being refused. They should also check that destroying the server while a call is held neither crashes nor reaches the service.